The assembler cannot evaluate operand expressions yet: the part that turns an operand into a value is empty, so nothing that takes a number, a symbol or an expression can be assembled. I need operands handled the way existing 68HC12 sources expect. That means decimal, $hex, @octal and %binary numbers, character constants, * for the current location and symbols. Operators are applied strictly left to right with no precedence. Parentheses nest up to ten deep, and the < and > prefixes force byte or word size. Arithmetic wraps at 16 bits. Forward references must size instructions the same way in both passes.

Right now this file only includes the shared header, so the evaluator the rest of the assembler depends on does not exist. The run, the statement dispatch and the emit and listing code all need a value in Result and the size hints Force_byte and Force_word after an operand is parsed. I am adding three entry points: is_op, get_term and eval. The shared globals they work on are Optr, Pass, Old_pc, Last_sym, F_ref, Ffn, Cfn and Line_num.

Operators are applied strictly left to right, so 2+3*4 gives 20. Sources written for this assembler probably rely on that, so I am not writing a precedence-climbing or recursive-descent parser, even though that would be the obvious design. Instead I keep three small arrays, one slot per parenthesis level: a left value, a right value and the operator waiting before each open parenthesis. An operator directly followed by '(' is remembered for that level. A closing parenthesis folds the inner result into the outer level with the operator that was waiting. A leading '(' gets the blank operator, whose combine simply takes the right side. All arithmetic goes through wrap, so results stay 16-bit two's complement, and $FFFF+1 comes out as 0.

Terms can start with an optional unary minus, and any '#' characters are skipped. Digit parsing shares one loop and takes the allowed character set as an argument, so hex letters of either case work. A quote takes the next character as a signed char, and only if one is there. Symbols are gathered with alphan.

Forward references are the delicate part. In pass 1 an undefined symbol is marked with fwdmark and forces word size unless < was given, so the instruction gets the long form. In pass 2 the symbol may now be defined and small. If it were sized as a byte, addresses would shift between passes. So when the current line and file match the next logged forward reference (F_ref and Ffn), I force word size again and advance with fwdnext, once per symbol term, matching how pass 1 logged it. Division and remainder by zero return 0. They are reported only in pass 2, because in pass 1 the divisor is often a symbol that is not defined yet.

Errors must not break out of the level arrays. Going past the tenth nesting level reports "Parentheses nesting exceeded limit of 10." and stays at the tenth level. This keeps indexing inside MAX_DEPTH + 1 slots, which leaves room for the depth + 1 read on a close. Too many right parentheses is reported and the depth is reset to 0. Leftover depth at the end gives "Unbalanced parentheses in expression." eval always returns 1. With Debug set, it also logs the input, the result and both force flags. The error counters are being widened elsewhere, so many reports from a bad expression should not be a problem there, but the declarations in the header still need a look to confirm that all three functions match it.

Tests should pin down several things. Left-to-right order: 2+3*4 gives 20, and 2+(3*4) gives 14. All four number bases, including mixed-case hex. A character constant. The current location via *. Wraparound at 16 bits. < setting Force_byte and > setting Force_word. Eleven nested parentheses giving the limit error, and extra or missing parentheses giving their messages. Division by zero silent in pass 1 and reported in pass 2. Most important is that a forward-referenced operand assembles to the same length in both passes.